In the instalment chooser (FORMREKBAYAR3), "Sisip" in Cicilan mode copies whatever is in the cash field straight into the arrears row's amount column. "250000 rupiah" ends up stored verbatim. Text, an empty field, zero or a negative number also goes through as an instalment. A cashier who types or pastes "1.500.000", "1,500,000" or "Rp 75.000" gets text in the row where a number belongs.

The chooser should turn ordinary ways of writing money into plain digits in the row. Anything that is not a positive amount should be refused with a message. The chooser should then stay open with focus back on the cash field, and the row should stay untouched.

Today the Cicilan branch of the Sisip handler reads the cash edit's text and writes it into column 3 of the marked row in gFormTunggakanList. It also prefixes "Cicilan " to the description in column 2. Nothing checks the text. That is why the current test expects "250000 rupiah" to come back as it was typed. The downstream payment code treats that column as an amount, so free text there can only cause trouble later.

I want a small normaliser for the typed amount. It strips a leading "Rp" and surrounding spaces. It treats "." and "," as thousands separators, but only when they group digits in threes, as in "1.500.000", "1,500,000" and "Rp 75.000". What is left must be a run of digits with a value above zero. "1,5" does not fit the three-digit grouping, so it is refused rather than guessed to mean fifteen or one and a half. "250000 rupiah" has trailing words and is refused too. I am not going to accept every stray character by deleting non-digits: that would quietly turn "-5000" into 5000 and "250000 rupiah" into 250000, which is the sloppiness this change is meant to remove.

On refusal the handler shows "Jumlah cicilan harus berupa angka lebih dari 0.." under the title "Info". It leaves gFormRekBayar3Window open, puts focus back on gFormRekBayar3CashEdit and does not touch the row. The "Cicilan " prefix must be added only when the amount is accepted, so a refused attempt leaves the description as it was. The check has to come before any write to the row. The accepted path stays as it is: the row's amount and the prefix are written and the chooser closes.

The test should type into the real QLineEdit with key clicks, since that is how a cashier enters the value, and check that the row gets the plain digits each time. Each accepted attempt adds one more "Cicilan " prefix, and the test should count those. The bad inputs, including the empty string and "0", should each raise the message, keep the window open and focused, and after "Batal" leave the row with the last accepted "250000" and its description.

The arrears window's own Sisip is also getting refusals, for rows of zero and for fees already in the payment list. It should use the same message style: ellipsis-ended text under "Info". That probably needs a look so the two windows stay consistent.